When a conversion runs again, it overwrites song files that a church may have edited in the reading program, and those edits are lost. Before an edited song file is replaced, a copy should be kept in the Tessaline Backups folder. Files that already hold the song should be left untouched, even read-only ones. The import summary should say where the copies are.

In this file, BackupFolderName formats the local time as "YYYY-MM-DD HH.MM.SS" with snprintf and appends the library name. The " (n)" limit, kMaxNumber = 999, is private to the file. The song import now needs a backup folder of its own, named from the same moment followed by "replaced song files", and it should number clashes with the same " (n)" scheme. Copying the format string into the import code would let the two drift apart. So I split the stamp out into a public BackupTimeStamp, which BackupFolderName then calls. I also move the limit into the header as kMaxBackupNumber and keep kMaxNumber as a local alias, so the code here does not change.

The import test gets a stopped clock, 2026-03-09 14:05:07, through an Env wrapper. It should check three things. A first run creates no Backups folder. Only the edited file appears in the dated folder. The unchanged file and the read-only file keep their contents, and probably their times too.